quilm2sam copies read names from the dataset straight into the QNAME field. Some FASTQ names are not valid SAM names. They may contain '@', control bytes or bytes above 127, or they may be longer than 254 characters. When that happens the output can fail samtools checks or be rejected further down the pipeline. The converter should always write valid QNAMEs. Invalid characters should be replaced, overlong names cut to the limit, every record of a read should carry the same name, and valid names should stay unchanged. It should also tell the user how many names it had to change, so the change is not silent.

Today convert_reads takes each read and either hands it to write_hits, when it has hits, or builds an unmapped record with build_unmapped_record when --unmapped is set. In both cases c.read.name goes into the record as it stands. SAM allows only '!' to '~' in QNAME, excluding '@', and at most 254 characters. So a name with '@', a control byte, UTF-8 bytes or excess length produces a file that samtools may reject. I plan to add a make_valid_qname helper next to the record-building code. It replaces each byte outside that range, and each '@', with '_', truncates to kMaxQnameLength, and returns whether anything changed.

The fix belongs at the read level, not the record level. A multi-hit read writes several records, and they must all share one name. Sanitizing once in convert_reads, before write_hits or the unmapped path, guarantees that and means each record is not scanned separately. A small name_read wrapper does the fix and counts the read in a new renamed_reads field on Conversion. The count is per read, not per record. The aggregate initializer in run_quilm2sam needs the extra 0. Reads that are skipped, with no hits and no --unmapped, are never renamed or counted. Most names are valid, so the check should be a single branch-free pass that leaves valid names untouched. Bytes are compared as unsigned char, which keeps bytes above 127 from looking valid. After the usual summary, a stderr line reports the count with singular and plural forms, and it is silent when the count is zero.

The test should cover several names: one with '@' at the start and in the middle, one with control bytes and 0x7f, one with UTF-8, and a valid name made of edge bytes such as "!?A~". It should also include a name longer than 254 characters, with '@' beyond the cut, on a multi-hit read. It should check that each name comes out as expected, that the long name appears on all three records under the same truncated name, that the exact stderr message appears, and that samtools quickcheck accepts the file.